The display restore is armed with a snapshot of the screen taken when the program starts, not with the state just before the program's own mode switch. A second copy started while the first has switched the display therefore "restores" the switched mode, and a copy that never switched still puts the screen back. Only the primary CRTC is recorded, and a one-monitor screen goes through a separate, older path. I want one consistent way to read, switch and put back the layout. Only a change this process made should be undone, and it should be undone exactly.

Right now this file has two worlds. With one active output, `modes()` lists `XRRSizes` and `ChangeDisplaySettingsA` switches through `XRRSetScreenConfig`. With several outputs it goes to `changePrimary`, which builds a `ScreenRecord` holding a single CRTC from `currentRecord()`. A one-output record has `crtc == 0` and only a screen size, so `restore` falls back to `setScreenSize`. Every query re-reads the server in its own way: `findPrimaryOutput`, `serverSize` through `XRRGetScreenInfo`, and `refresh()` draining events so `DisplayWidth` catches up. The callers then arm the guardian with `display.currentRecord()` taken at startup, whether or not this process ever switches anything.

That startup snapshot is the real fault. If another copy has already switched the display, the snapshot is the switched state. A copy that only reads the screen still arms a restore, too. What the guardian should hold is the record this process produced just before its first switch, and nothing once it has put that back. So I give the display a hook, `onOwnChange`. It fires with `m_before` when the first switch is about to be applied and with nothing after a successful `putBack`. `DisplayGuardian::follow` forwards those calls to `watch` and `release`. Termination then restores from whatever is currently armed, through `restoreFromThread`, not from a startup copy. This means `main` and the guardian test no longer call `release()` themselves. If the in-process restore fails, the guardian stays armed and tries once more at exit.

For the reading side, I'd rather take one consistent `ScreenLayout` snapshot from `readScreenLayout` than patch the two paths. It gives size, millimetres, CRTCs, primary output, the XWayland flag and the config timestamp. Enumeration becomes `distinctSizes` of the primary output, and the decision about what changes becomes `planSwitch`, which yields both the before and after records. A record now carries a list of CRTCs, so the one-output case is just one CRTC. The single-output `XRRSetScreenConfig` path and `crtc == 0` records go away. `ScreenRecord::valid`, `keepDensity` and the rectangle helpers leave this file. They are probably needed next to the layout reading, and the record type needs the `crtcs`/`crtcCount` form, so those other files still need a look.

`apply` then compares each target CRTC with the snapshot and changes only the ones that differ. It fails outright if a CRTC named in the record is missing from the layout. It enlarges the screen first when a CRTC must fit, sets the CRTCs, then sets the final size and millimetres, keeping density when none were recorded. I do this under a server grab, so other clients never see a half-changed screen. I also pass the snapshot's `configTimestamp`, so the server refuses a request made against a layout that has since changed, instead of the code silently fetching fresh resources. If the switch fails, I put back against a freshly read layout, since half a change is worse than none.

Several edge cases need care. XWayland still reports `DISP_CHANGE_FAILED` before anything is recorded. Asking for the current size succeeds without touching anything. Asking for the size from before the switch routes to `putBack`. A detached `screenSize()` must not consult Qt. In the forked guardian, a record whose CRTC has vanished makes X requests fail, and Xlib's default error handler would call `exit()` and run the program's exit handlers. The guardian therefore installs handlers that ignore X errors and `_exit` when the connection breaks.

Tests should pin down three things. The screen returns exactly to the prior layout after a kill. A process that put the screen back leaves a later change by another client alone, which is why the "released" child switches through a separate connection. A vanished-CRTC record is left alone without exit handlers running in the guardian.